When the console application is stopped with Ctrl-C or a SIGTERM, it dies on the spot. The window, any render in progress and the audio engine do not close down in order. Interrupting or terminating it should behave like the system's own quit request.

Today, initialise in ZorvConsoleApplication creates the main window and loads the session given on the command line, but nothing handles SIGINT or SIGTERM. The default action kills the process. A render thread can be cut off mid-write, and the engine never gets its orderly teardown. The application already has a clean exit path through systemRequestedQuit, which the system's quit uses. The simplest fix is to route the signals into that path instead of writing a second shutdown sequence. I install the handler first in initialise, before the window exists. It looks up the running instance through JUCEApplicationBase::getInstance and checks it for null rather than capturing this.

The signal hook itself lives in a shared platform helper. It probably has to defer the callback out of signal context and onto the message thread, because systemRequestedQuit must not run inside a raw handler. That needs a look. A small test program uses the same hook to stop its dispatch loop. A test should send SIGINT and SIGTERM while a render is under way, and check that the process exits normally with renders cancelled and joined before the engine goes.